When a session row that an earlier run of the writer left behind is finished or taken over, its unfinished stints are marked as having taken the chequered flag (is_finished set to 1). A stint cut short by a restart did not take the flag, so results and statistics that read is_finished are wrong. Such stints should only get an end time: their last lap, or their start when they have no lap. The flag should stay as it was.

Today finishOpenStintsAtLastLap updates every stint of the session whose is_finished is 0. It sets is_finished to 1 and sets finished_at to a GREATEST of two values: the last lap's time (or the start) and any end already stamped (or the start). This mixes two meanings. is_finished should record only the chequered flag, but here it also means "closed by cleanup". The GREATEST/COALESCE expression exists only because the code selects by is_finished, so it has to cope with rows that already carry an end time.

I'll select by the thing that is actually missing, finished_at IS NULL, and set only finished_at. Its value is COALESCE of MAX(stint_lap.finished_at) for the stint and started_at, and is_finished is not touched. A stint that already has an end keeps it. That covers the driver who left mid-lap after their last lap. A stint that took the flag but was never stamped still gets its last lap time and keeps is_finished 1. Other sessions stay filtered out by session_id. The "stamped at its start" case drops out of the table: its finished_at is not NULL, so the statement no longer changes it.

The header comment needs rewriting to match. In the test table, every non-flag case should now expect 0 for is_finished. I'll add a case for a flag-taking stint with a NULL end, to pin that it is stamped with its last lap and stays 1. The restart and take-over tests that check the old stint also need to expect 0|1 instead of 1|1.